UserSettingsEndpoint and AccountStore each keep the database reference in a private member called plain `database`. Because of that, the member reads like a local variable and matches the constructor parameter's name. The classes should follow the project's member-prefix naming, so that member access is obvious at a glance and the constructor initialiser no longer shadows its own argument. Behaviour must not change.

Right now UserSettingsEndpoint and AccountStore both hold a `Database &database` member. Their constructors take a parameter with the same name and initialise the member with `database(database)`. That compiles and works, but it only works because of how member-initialiser lookup resolves names. In the method bodies, calls such as `database.beginAs(identity)` in select and upsert, and `database.begin()` throughout AccountStore, cannot be told apart from a local. I'll rename the member to `m_database` in both headers. I'll keep the parameter name as it is. Renaming the parameter instead would remove the shadowing in the constructor, but the method bodies would still not read as member access. It would also break with the prefix style the project probably uses elsewhere.

The rename has to reach every use. In UserSettingsEndpoint that means the constructor, select and upsert. In AccountStore it means the constructor and createUser, checkPassword, confirm, findSessionUser, startSession, rotate and signOut. The compiler will catch any use I miss, because the old name will no longer exist. The SQL text, bound values and transaction handling stay the same, so no new test is needed. The existing endpoint and account tests should simply still pass.